The signal-handling tests for the command-line tool duplicate the setup for running a command. The fixture's helper can only run `write` of an eight-page image. The test that raises a signal while the tool is asking a yes/no question therefore copies the whole sequence by hand: parse the options, build the terminal with its signal hooks, install the fake SPI bus factory, and collect the output. The two copies have already drifted apart, since one uses separate out and err files and the other shares one. Every test should run commands the same way, so new cases are cheap to add and behave consistently.

Today the fixture's `RunWrite` hard-codes everything. It creates an eight-page image, parses `--db kDatabase --port COM1 write <image> --yes`, and writes Out and Err to two temporary files that it concatenates into `out`. It sets In to the given stream or stdin but never sets InIsTerminal. The question test `SignalAtTheQuestionAnswersNoAtOnce` needs to run `erase` with a pipe acting as an interactive terminal. Because the helper can't do that, the test rebuilds the parse, terminal, TCliSignals, factory lambda and output reading inline.

I'll turn the helper into a general `Run(args, in)`. It prepends the common `--db`/`--port` options to whatever arguments the caller passes and does the rest of the setup once. `RunWrite` stays as a thin wrapper that creates the image and calls `Run({"write", image, "--yes"})`, so existing callers keep working. Its `in` parameter goes away. Probably nothing passes it, but I should check callers before dropping it. Taking args by value lets me insert the prefix without touching the caller's vector.

There are two behavioural decisions here. First, Out and Err now share one tmpfile, as the question test already did. Output then comes out in the order it was written, rather than all of stdout followed by all of stderr. Any write test that checks the order of messages in `out` needs a look to make sure it doesn't depend on err text coming last. Second, InIsTerminal becomes `in != nullptr`. A caller that supplies a stream wants it treated as a terminal that can be asked questions. Without a stream, stdin is used and is not treated as interactive, which matches the old `RunWrite` leaving the flag unset. The factory is the fixture's existing one built on `fake_` and `kPath`. The question test's own lambda was equivalent, so nothing changes for it.

After this, the question test keeps its pipe and user thread. It sets `chip_.Flash()[0]`, calls `Run({"erase"}, in)`, and still closes `in` and the write end itself, because `Run` only closes its own output file. The existing assertions should hold unchanged: the question is answered "no" at once on the signal, the status is correct, and the flash byte is untouched. I'll confirm that the write-signal tests still pass with the merged output stream.